Pictures in feeds served from a local machine or the home network don't load today. Only pictures on public hosts are accepted, so a feed at a private address can't show images it serves itself. A local feed should be able to show pictures from its own host and port, as well as from public hosts. Pictures on any other private host, or on another port of the same host, must still be refused, and public feeds must get no such exception.

Today, whether a picture may be fetched comes down to `hasPublicHost`: the URL's host must pass `isPublicHost`, and that is the only check. A feed at a private address therefore never gets its own images. Simply treating all private hosts as allowed for such a feed would be far too broad. It would let the feed point at a router page or another local service. So I plan to derive an origin from the feed URL, and only when its host is not public. I'll call it `localFeedOrigin`, built on a new `urlHostAndPort` that lowercases the host and fills in the scheme's default port via `CURLU_DEFAULT_PORT`. Then `isAllowedPictureHost` accepts a public host, or else an exact match on host and port with that origin. For a public feed the origin is empty, so the check is the same as `hasPublicHost`.

Edge cases worth pinning down:
- Case folding ("LocalHost" becomes "localhost:80").
- Default ports, so http and https map to 80 and 443.
- Bracketed IPv6 literals keep their brackets.
- URLs with a zone id yield no origin.
- Credentials in the picture URL don't affect the match.
- Path segments like ".." are irrelevant.
- A different port or a bare host without the port doesn't match.
- 127.0.0.1 and localhost are distinct origins.
- file: URLs and unparsable input give nothing.

The test should cover exactly these. I still need to look at where picture URLs are checked and pass the feed's origin there, in place of the bare `hasPublicHost` call.